Reading integer fields from the node and edge files is slow on large inputs: every integer goes through the general conversion even though nearly all of them are short, plain numbers. Integer reading should be faster for the usual case while still accepting exactly what the stream extraction accepts (a plus sign, a minus, leading zeros, the other white space) and still rejecting values beyond the range of the system's long, with the same error report naming the file and the record.

Today Items::Integer calls Number, which skips white space and a lone plus sign in Start and then hands the rest to Convert, a from_chars wrapper. Real already has a shortcut (Decimal) for the common short decimal before falling back to Convert, so integers are the one field that always pays for the general path. I give Integer the same shape: Start, then a fast reader I'll call Whole, then Convert if Whole declines.

Whole takes an optional minus and digits only, and accepts the number only if there is at least one digit, at most 10 digits, and the value is at most 2147483647, or 2147483648 when negative. That bound holds whatever width Long has, so the shortcut never produces something from_chars would refuse. Everything else goes back unchanged to Convert: no digits, a bare minus, more than 10 digits (leading zeros like 00000000000000000007 included), and out-of-range values, which from_chars then rejects as before. Because every run of more than 10 digits is declined whatever the accumulator holds, the uint64 accumulator wrapping on very long digit runs never matters. On success Whole advances p only to the end of the digits, as from_chars would. I also tighten the white-space test in Start into one unsigned range check for 9 to 13 plus the blank; it accepts the same six characters.

Tests should pin both ends of the range, in node and edge records, with tabs, \v, \f and \r as separators, a plus sign, long leading-zero runs and -0; and they should check that 2147483648 and -2147483649 in an edge record still stop with the existing report from line 425, both in the edge number and in later fields.